The site config test that accepts working notify targets assumes webhooks are compiled in, so it fails on a qdx-host built without HTTP support. That build rejects webhook targets, as it should. The test should pass in both builds and confirm that such a build refuses a webhook target with the "needs HTTP support" message. Separately, on a build without HTTP, a webhook target's own mistakes, such as a bad URL or an unreadable ca_file, should still be reported ahead of the missing-support complaint. They are worth fixing whatever the build.

Today `SiteConfigTest.AcceptsTargetsThatCanWork` parses five notify targets, two commands and three webhooks, and asserts five came back. In `CheckDelivery`, a webhook target is checked for a URL fault and then, when `kWebhooksBuiltIn` is false, straight away for "needs HTTP support, which this qdx-host was built without". Only after that does the `ca_file` readability check run. `check` probably throws on the first fault, which would explain both problems. In a build without HTTP the test's webhook targets are rejected, and a target with an unreadable `ca_file` only ever reports the missing HTTP support, hiding its own fault.

In `CheckDelivery` I'll keep the URL and `ca_file` checks where they are and move the built-in check to run last, with a comment saying why. I'd rather not drop the build check or make it a warning: a webhook that cannot be delivered should still fail config parsing.

In the test I'll include the delivery header to get `controller::kWebhooksBuiltIn`. I'll build the target list from the two command targets and append the three webhook targets only when webhooks are built in. The expected count becomes five or two, and the check that the first name decodes to "Störung" holds in both builds. When webhooks are absent, the test also parses a lone plain http webhook and expects a `std::runtime_error` containing "needs HTTP support". That webhook has no other faults, so the message is unambiguous. A further test could check the new ordering: an unreadable `ca_file` on a no-HTTP build should report the `ca_file` fault first.